The check tool compares the tracker's record-read status against bare numbers (20003 for not found, 20004 for a rejected login). The tool has no name it can use for these codes. When a code is renumbered, the tool can silently misreport whether the login or the record was accepted. The tool should use the transport's own named return codes, and its behavior and messages must stay the same.

In run_checks, the result of cmi_read_record decides the "tracker accepts the login" and "record" steps. A status of 20004 fails the login step. A status of 0 or 20003 passes it, because a not-found answer still proves the credentials were accepted. Later, 20003 picks the "not found" text and the hint about --record and the base URL. All of these are literals. The enum with CM_REST_NOT_FOUND and CM_REST_AUTH_FAILED lived in the library-internal transport header, so a command-line tool could not reasonably include it. The public cm_rest_uri.h only described the codes in a comment.

I am moving the enum into the public cm_rest_uri.h, with the meaning of each error code as a comment. I am also dropping it from the internal header, which reaches the public one anyway. Then this tool can include <cm_rest_uri.h> and compare against the names. Copying the constants locally would only bring the drift back. The link-update tool's mark_failures uses 20003 the same way and gets the same treatment. The library's OSLC code also swaps its literals for named codes. The success check stays `status == 0`. A test should pin that 20004 still fails the login step, that 0 and 20003 still pass it, and that a missing record still reports "not found" with the base-URL hint.